The "SMS enviados" menu item and the visit window's "ver SMS" action do nothing today. Nothing in the agenda feature answers them, so the menu entry stays disabled. Users need to open the log of sent SMS from the main menu and, from an open visit, see the SMS sent for that visit.

RegisterAgendaFeature already wires the agenda menu handlers and registers visit actions with VisitRegistry, such as kBuscarCitaAgenda, which opens the agenda from a visit. The SMS dialogs exist as Tfsmsverlog (the general log) and Tfsmsver (the SMS for a given record), but nothing connects them. The menu test shows that only items with a handler get enabled, so miSMSEnviados is dead for that reason. I add a menu handler that runs Tfsmsverlog modally. I also register a kVerSms visit handler here, next to the other agenda visit handlers, rather than having the visit window reach into agenda dialogs itself.

The visit case has one edge. IdVisita may be unset, or may return 0 for a visit that has not been saved yet. If the id is not positive I warn with MsgAtencion that the visit has to be saved first. Otherwise I open Tfsmsver owned by v.ventana, with a title that carries the visit number, ParamTIPO set to "VIS" and ParamIDTIPO2 set to the id. The menu test's list of enabled items has to include miSMSEnviados. A test for the visit action should pin down the unsaved-visit warning.